The output dialog and the dump/load tables dialog each update their status text and progress bar in their own way, and the dump dialog also keeps its own private message pump. The tool dialogs should share one common way of reporting progress, so their behaviour stays consistent.

In the output dialog's Process, the status and progress callbacks on the output options are inline lambdas. One sets the kStatus text and calls UpdateWindow on it. The other sends PBM_SETPOS to kProgress and repaints it. The dump/load dialog does nearly the same thing by hand, but without the repaint. It also defines its own Pump, which peeks messages, re-posts WM_QUIT, routes dialog messages through the window manager, and then calls PumpDisplays.

I am pulling these into a shared tools/tool_progress.h with ShowToolStatus, ShowToolProgress and PumpToolMessages. Each dialog then just forwards its control IDs, and both dialogs behave the same. Percent stays an int, so the dump dialog casts its computed value. The new helpers probably need to keep the repaint, because the dialog is not pumping during WriteOutput. The moved pump must keep its WM_QUIT re-posting and its IsWindow guard. A test should check that the status text and bar position still update and repaint while work is running.